The region command tests (paste, clear, and the Alt+E, O region dialog driven through key presses) spell out their expected cell listings and long keystroke scripts as string literals inside the C++ test code. These are hard to read and hard to update when the listing format or dialog layout changes, and one expectation is duplicated between two tests. I want the expected listings and the key scripts kept as named test data next to the score the tests already load, so they can be read and edited on their own. The tests should check exactly what they check today.

Today every assertion on a cell listing, except the one against the saved `source`, compares the result of `host::CellListing` (or the fixture's `Cells`) against an inline `std::vector<std::string>`. The literals carry exact indentation: two spaces before a staff line, four before an entry, six before a notehead line. Two of the key-driven tests pass `Run` a long string of "press ..." lines split across several literal pieces. The test reading is fine, but the data buries it. The "staff 1 cleared" expectation, two "no entries" lines for measures 1 and 2, is written out twice: once after `ClearRegion` and again after Backspace in the key test.

The tests already read one fixture through `testsupport::DataFile("platform/host_region_commands.score")`, so keeping the expectations beside that score follows the same pattern. I will add a constant naming a companion cases file in the same directory. Each listing comparison then becomes a lookup by a descriptive name through a support helper that returns the expected lines: PastedWithTheirDetails, Staff1Cleared, PastedAtTheLastStaff and Staff2PastedToStaff3. I could instead hoist the vectors into named constants at the top of this file. That would remove the duplication, but the data would still be escaped C++ that needs a rebuild to change. A data file also lets the key scripts be stored one press per line, which is how the script runner reads them anyway.

For the scripts I will fetch a field named "script" from a "Scripts" section and append a final newline, since the old literals ended in "\n" and the stored text probably will not. Both dialog tests make the same call, so the helper has to pick the script per test. That probably means keying on the running gtest name. I still need to look at how `TestCaseField` resolves this, and confirm it does not hand both tests the same script. If it does not scope by test, I need a distinct lookup for each.

The data file has to reproduce the old expectations character for character: the leading spaces, "1 entry" against "2 entries", the EDU values and the "beam start:" pitch lists. A lost indentation space or trailing whitespace handling in the listing reader would make every comparison fail, or worse, would require me to change the expectations to match. The reader must keep leading whitespace and must not drop empty lines. The scripts must keep their exact order of Tab, Home, Down and digit presses. The second dialog test's script also begins with "select 1 1", and that line has to stay in the stored script.

Outside this file, the cases file must be created under the test data directory with those sections and names. The `testsupport` helpers must accept a path relative to the data root, since `kCases` is a bare relative string rather than a resolved `DataFile` result. The build or test setup may also need the new data file registered wherever data files get copied or listed; that needs checking.

The tests themselves pin down the same behaviour as before. Paste renumbers entries to 6, 7 and 8 and carries detail records. Clearing staff 1 leaves "no entries" in both measures. Pasting at the last staff lands in measure 2. The dialog selection of staff 2, measures 1 to 2, copies correctly to staff 3 as entries 6 and 7. The non-listing assertions on selection bounds and detail records stay inline. The clearest check of the refactor is that each test passes unchanged against the stored data, and fails if one stored line is altered.